The VXI-11 server accepts every TCP connection it is offered and keeps each one open. A client that opens many connections and sends nothing can use up the process's file descriptors and leave the server unable to accept anyone. The server should keep only a bounded number of connections open at once and close any extra connection as soon as it arrives, while clients within the bound keep working.

In `Impl::watch()`, each descriptor not yet in `connections` gets a `Connection` entry and a read `QSocketNotifier`, with no limit. Idle sockets therefore pile up. Once descriptors run out, `accept` fails, the listener stays readable and the server can spin on it. I want a fixed ceiling, `max_connections`, declared next to `max_receive` and `max_record`. I base it on `max_links`, several times over, because one client may hold links on more than one connection. The comparison allows two more than that constant, probably for entries in the map that are not client sockets; I still need to confirm what they are. An over-limit descriptor is still registered in the normal way and then closed through `close_connection`, so it is torn down by the same path as any other connection. It is accepted and dropped, never left pending, so the listener does not stay readable.

The test extends the existing link test. It opens `max_connections + 8` plain loopback sockets, each of which must connect. Earlier clients are still open, so I do not pin the exact boundary. The last eight must see EOF from `recv`. The first forty, which are well under the ceiling, must still be open: a non-blocking `recv` on them returns -1.